The track table and track count go stale after some break-point edits, and each caller has to remember to rebuild them. Applying the finder's proposed cuts is one such edit. Every way of changing break points should leave the break count, break list and track table current, with no caller having to fix them up.

Today the finder's applyCuts takes the ProposedCut list. It filters it through listedCuts, turns each time into a second and offset with cutToBreak, sets the break and offset, and counts the distinct seconds set. Its own comment says the track table is not rebuilt, so runCue and planSplit each call rebuildTrackTable after applyEdits. Any caller that forgets is left with a stale table. I want the break-point code to be the one writer. So applyCuts moves next to setBreakAt and clearBreakPoints, takes plain times, and keeps the derived forms current itself. The finder keeps only a small cutTimes helper that turns proposals into times. Taking plain times keeps the break-point layer free of finder types, and the explicit rebuild calls in the CLI paths can go.

The behaviour must not change: replace clears first, times past the end are dropped, skips happen when the list is full, and several cuts in one second count once. In this test, that means the same counts (2 applied, breakCount 3 or 2) and the same offsets (120, -500) through cutTimes. A broader test should check each edit path against a fresh rebuild from the marks alone.